When a disk image is scanned, only the unallocated blocks of file systems that were found get read as raw bytes. A partition in which no file system is recognised, and any space outside every partition, are never scanned. Data hidden there goes unseen. Every byte of the image that no file holds should be scanned, whether or not a file system is found around it.

Today the run source holds a shared_ptr to a TskFileSystem and reads its `length` bytes at `offset` in the image. The file system is there only to keep the image open. That ties every raw run to an opened file system, so the walk has nothing to hand it for an unrecognised partition or for the gaps between partitions. The source only needs the image, so I am changing it to hold a shared_ptr<TskImage>, which the walk already creates per image. Every kind of run can then be built the same way. I also need to rewrite the header comment to name all three kinds of bytes.

Read() in the source file still needs a look. It probably goes through file_system_ to reach the image, and it must now use image_ directly, presumably under the image's mutex. Each place that constructs the source has to pass the image rather than the file system. The walk also needs to record partition lengths and queue the unread partitions and outside spans. A test should check that a run's bytes come back correctly when no file system exists, and that a partial read at the run's end is clamped to `length`.